The editor widget can show text, scroll, print and undo or redo, but a user cannot actually edit in it. Key presses, typed or composed characters and mouse clicks do nothing. There is no selection by mouse, no drag-and-drop of a selection, no word selection on double click, no clipboard, and no block indent. Host code has no way to replace the selection, insert or delete text at a position, set or read per-line marks, or search the text. The widget should become a working editor with these features. The host should also be told after each key the editor handles.

Right now TFormatEdit is a QAbstractScrollArea that only overrides scrollContentsBy and wheelEvent. It exposes the line list, the undo depth, BeginUpdate/EndUpdate, the update protocol (DetachLineEvents/AttachLineEvents) and Replay for undo and redo. It has notifications for selection change, marks and caret movement. OnMark exists, but nothing public lets a caller change a mark. No keyboard or mouse handler is declared, so every keystroke falls through to QAbstractScrollArea.

That is too much for the existing source file, so I am splitting it by concern. Text-changing commands go in FormatEditCommands.cpp, keyboard in FormatEditInput.cpp, mouse in FormatEditMouse.cpp, and marks and search in FormatEditMarks.cpp. The header declares all of them at once. I am not routing input through a QTextDocument or one of Qt's edit widgets, because the line states, gutter marks and undo list are already this class's own. Instead, keyPressEvent and inputMethodEvent translate into KeyDown(int Key, modifiers) and KeyPress(QChar, modifiers), with Key being a Qt::Key. The handling splits into CtrlKey, ShiftKey and PlainKey. Each returns the row to repaint, with -1 for none and -2 for all, and CloseKey does the repaint once. OnKeyDown and OnKeyPress fire after the editor has handled the key, so a host can react to the result, for example to refresh a status line. I override focusNextPrevChild so that Tab reaches the editor and can indent. I add inputMethodQuery so composed input knows where the caret is.

Every command that changes text has to keep derived data correct. RecomputeStates(First, Last, OldCount) recomputes line states from the changed lines down only as far as later lines depend on them, and it repaints everything when a state actually changed. GrowWorkChars lets the caret reach the end of a line that grew past CharCount; FWorkChars starts at 1024. ClampTextPos brings a text position into the text the same way InsertText and DeleteText do, so callers of both see the same clamping. PadLineTo and TrimBlockLines record their spaces in the undo list, so placing the caret past the end of a line, or pasting a block, undoes cleanly. CopySelText and MoveSelText take the drop point from MouseToDropPoint, which is separate from MouseToPoint. This is probably because a drop lands between characters rather than on one.

Marks are bits 0 to 3 of each line's word. GetMarks returns false for an index or bit out of range. SetMarks does nothing in those cases or when the value is unchanged. Otherwise it stores the bit and calls MarksChanged, which fires OnMark. While doing that it clears FUpdate so that MarksChanged skips RepaintAll, and then it repaints only the gutter for MarkBit or only the line for MarkLineBit. ToggleMark flips MarkBit and goes through SetMarks.

FindText folds only the ASCII letters, so non-ASCII characters must match exactly. It uses RangeToPoints to turn StartPos and Length into line and column bounds, and searches each line's share of the range separately, so a match never crosses a line break. An empty search string or a negative Length returns -1. Columns past the end of a line are clamped to the line length, and a hit is returned as a text position through PointToPos.

Tests should cover several cases. FindText should match different case for a to z but not for accented letters. It should find nothing when the search string spans a line break, and it should respect the range's start and end columns. SetMarks should ignore a bad index or bit and should fire OnMark exactly once per real change. Typing, Backspace and Delete at line starts and ends (which join lines), Enter, indenting a block, and pasting a block should each restore the original text in a single undo. Line states of the following lines should also match a full recompute after every edit.